When the fluid model is built as a shared library (a DLL), the round-trip test for state pairs gives wrong results. The function pointers held in the table of pairs do not always compare equal to the same function named directly in the test. So the per-pair tolerances in the slack computation, and the check that (T, P) refuses two-phase states, go to the wrong branches, and tests fail or pass for the wrong reason. The test should tell pairs apart reliably however the model library is linked, so that static and DLL builds check the same thing.

The test keeps a table, kPairs, of pair entries. Each entry has a name such as "(T, V)" or "(h, s)", a function pointer `from` of type PairFunction, and two State members. `round_trips` walks the table and calls `pair.from`. It then passes that pointer to `slack`, which picks a tolerance by comparing it against functions named directly: state_from_TV, state_from_Tx, state_from_Px, state_from_Ps, state_from_Ph and state_from_hs. In `round_trips`, `pair.from == state_from_TP` selects the case where the two-phase region has to report NoState::on_saturation_line.

That works only if taking a function's address always gives the same value. With the model built as a DLL this probably does not hold. The address stored in the constexpr table can resolve to an import stub in the test program, while a direct reference elsewhere resolves to the DLL's own entry point, or the other way round. The two pointers then differ even though they name the same function. Every branch in `slack` can then misfire: a two-phase state from (T, V) gets the dx slack instead of zero, (P, h) gets no T slack, and so on. The (T, P) two-phase check may also be skipped, so the on_saturation_line the pair should report goes unchecked.

I could key the branches on the pair's name string instead, but `slack` takes a PairFunction, and changing its signature spreads through the callers. The approach I prefer keeps the pointer comparisons but gets both sides from the same place. A small helper looks up a name in kPairs, comparing with std::string_view, and returns that entry's `from`. Because the pointer being tested also comes out of kPairs, both operands are the same stored value, whatever stubbing the linker did. That means including <string_view>. If the name is not found the helper returns nullptr. No real `from` equals that, so a misspelled name quietly matches nothing. I have to copy each name exactly as kPairs writes it, including the space after the comma.

Every direct function comparison in `slack` and `round_trips` needs to change, including the saturated-liquid early return that compares against (h, s). The direct call `state_from_Tx(fluid, T, 0)` inside `slack` is a call, not a comparison, so it can stay as it is. The comment on the helper should say why the table is the source of truth, so nobody "simplifies" it back. The lookup is linear over a handful of entries and runs inside the test loops, which is cheap enough.

For verification, the existing round-trip test itself is the check. It should pass in both static and DLL builds. In the two-phase region, (T, P) should report on_saturation_line, and (T, V), (T, x) and (P, x) should get zero slack. (P, h) and (P, s) should each widen only the tolerance that belongs to them.